Text records whose coordinates, height or rotation end up as infinity or NaN currently go straight to the output. This happens when a drawing's block scales or spacings are large enough to push the numbers past what a double can hold. Such a record has no real position, so writing it produces garbage. These records should be left out. The user should get one warning that says how many were dropped and gives the input line of the first one, so the loss stays visible.

Right now the expander callback in the DrawingTexts constructor filters only by selection type and then calls emit_(record) unconditionally. Once block expansion has multiplied the point by scale factors or added spacing, the point, the align point, the height or the rotation can become non-finite. Nothing checks for that, so infinity or NaN reaches the writer. I'll add a small check in the anonymous namespace that tests x, y and z of both points, plus height and rotation, with std::isfinite. In the callback I skip any record that fails it. This needs <cmath>.

I don't want one warning per record, because a single huge insert could spawn thousands of them. Instead I count the skipped records in notFinite_ and store the line of the first in firstNotFiniteLine_. Finish() then emits one kNotFinite warning, with the count as its detail, converted via std::to_string. To do that DrawingTexts has to keep the WarningLog reference as warnings_ instead of only passing it to the expander. Elsewhere I need the new Kind value, the CLI mapping to kCliWarnNotFinite, and its message text. I filter at emit time rather than inside the expander because emission is where every path meets, held records included. Tests should cover these cases: an insert scale that overflows gets dropped and produces exactly one warning with the right count and first line; a NaN rotation alone is enough to drop a record; finite records pass through unchanged and produce no warning.